The task editor keeps its state in file-level globals: the current wizard step, the items it builds, and the finishing step's verdict. Nothing owns them. Opening and closing the editor are loose free functions that must be called in the right order, and every helper reaches into the same hidden globals. This makes the editor hard to reason about and impossible to reset cleanly. The wanted outcome is that the open editor's state belongs to one object owned by the editor screen. Creating it opens the editor at the statement step, destroying it removes everything the editor built, and the step helpers work only on the state they are handed.

Right now `editorStep` and `editorItems` are namespace-scope globals defined next to `openEditor`, and the finish step has its own file-local `finish` state. In this file every step helper begins by binding `EditorItems& items = editorItems`, uses `editorItems` directly, or reads `editorStep` directly. That covers `closeEditBoxes`, `showStepTexts`, `hideStepTexts`, `leaveBoatStep`, `leaveStep`, `enterBoatStep`, `enterStep` and `goToStep`. So the wizard's behaviour depends on hidden state that `openEditor` and `closeEditorScreen` must set up and tear down in the right order. The callbacks are plain function pointers, `goBack`/`goNext` and `connectPlacement` assigning `makeEditorCharacter`, so they cannot carry context. That is probably why the globals exist.

I'm going to gather the open editor's state into an `EditorSession` struct declared in the header. It holds the items, the step, the drag grab position and the finish state. Construction does what `openEditor` did and destruction does what `closeEditorScreen` did, including `goToStep(*this, NoStep)`. Copying is deleted because the lambdas capture `this`. The button callbacks become `std::function` lambdas that capture the session, and `goNext` moves into an anonymous namespace taking the session. I need to check that `makePanelButton` and `SelectableGraphics::makeCharacter` accept `std::function`-style callables, since those live elsewhere.

In this file the change is mechanical but has to be complete. `leaveStep`, `enterStep` and `goToStep` take the session, because they switch on the step and call into the finish step, which now needs the session too. The narrower helpers take only `EditorItems&`, because they touch nothing but items: `closeEditBoxes`, `showStepTexts`, `hideStepTexts`, `leaveBoatStep` and `enterBoatStep`. I could pass the session everywhere for uniformity, but passing the least each helper needs keeps their dependencies honest. The helpers that only touch `screenItems` or scene geometry stay as they are: `putBoatAt`, `flyFromPanelCentre`, `showListOnPanel`. `screenItems` stays global; that is the screen's state, not the editor's.

The guards in `goToStep` must keep their exact meaning against `session.step`. Going to the current step returns it unchanged, and anything below `NoStep` or above `FinishStep` also returns the current step. `leaveStep` still sees the old step, because the assignment happens after leaving. Then `enterStep` sees the new one. Back stays visible only above `StatementStep`, Next only from `StatementStep` through `FinishStep`, and the return value is 1 when Next shows. When the destructor calls `goToStep(*this, NoStep)`, leaving the statement step passes `keepText = false` to `closeEditBoxes`, as before. A session still at `NoStep` skips everything because `s == session.step`.

The rest has to follow. The finish-step file gets `FinishState` from the header and reads `session.finish`. The placement code that used the grab position probably needs `makeEditorCharacter` to take the session. `onEditorHighlightDone` now needs a session argument, so whoever dispatches the bank highlight's end must hold one, and that caller still needs a look. The screen that used to call `openEditor`/`closeEditorScreen` must own an `EditorSession` instead. One risk is that `SelectableGraphics::makeCharacter` keeps a lambda capturing `this` after the session dies. I should check whether the screen resets it on close.

A test should construct a session and see it land on `StatementStep` with Next visible and Back hidden. It should step forward to `FinishStep` and confirm Next reads "Готово", then step back and confirm the text returns to "Далее »". Out-of-range steps must leave the step unchanged. Destroying the session should leave no editor items visible, and a second session created afterwards should start fresh at the statement step with empty title and statement.